Two deletion tests in the cleanup suite install a copier into the shared services and then clear the services by hand as the last statement of a block. If an assertion throws or the body leaves early, that clearing never runs, and later tests inherit a copier that points at a destroyed local object. The reset should happen however the block ends. The same file also closes the cleanup namespaces and reopens them for no reason between test groups, and that needless break should go.

In DeletionAfterTheOpenRoad, both AFileSwappedSinceTheAnalysisIsKeptAndReported and ASideFileSwappedSinceTheAnalysisIsKeptAndReported make a PlatformCopier on the stack and set services().copier to its address. They reset the global with services() = Services{} only as the final line of the inner block. gtest's EXPECT macros do not leave the block, but an exception thrown by the code under test, or any early return added later, would skip that line. services() would then keep a dangling pointer to a copier that no longer exists, and every later test in the binary would run against it. The failure would show up far from its cause.

The fix I want is a reset that runs on every exit. I'll put a qScopeGuard right after the copier is installed, with a lambda that assigns Services{}. It sits after the copier in the same scope, so it is destroyed before the copier, and the global is cleared while the object it points at is still alive. I could write a small RAII fixture or a SetUp/TearDown pair instead, but these are plain TESTs, not fixtures, and a guard keeps the change local without reshaping them. That needs the QScopeGuard include, and the two trailing manual resets go away so the guard is the only one.

The close-and-reopen of bw::cleanup and its anonymous namespace after the LostFilesAreSavedLineByLine test does nothing, so I'll remove it and keep one namespace scope running through. Nothing new needs a test. The existing tests should still pass unchanged, and later tests should see a default Services even if one of these two fails partway.